The guarded conversion helper and the lists of every two-byte GBK and BIG5 position live only inside one test file, so no other test can run Lumtra the same way or walk the same positions. Tests elsewhere need them without copying that code.

Today one test source keeps `convert`, its guard bytes `kGuard`, and the `positions` builder with `gbkPositions`/`big5Positions` in an anonymous namespace. `convert` copies the input into a buffer, adds a terminator, then the guard and another terminator. It runs `lumtraLibrary().lumtra` on the buffer, checks with `EXPECT_EQ` that the guard bytes are unchanged, and returns the text before the terminator. The position lists cover leads from 0x81 (GBK) or 0xA0 (BIG5) to 0xFE, with trails 0x40–0x7E plus 0x80–0xFE for GBK and 0xA1–0xFE for BIG5.

I'm moving these into the loader that already owns `lumtraLibrary()` and declaring them in its header, which now needs `<vector>`. Another shared header would also work, but they depend on the shared library handle, so this is the natural place. The loader's source must include gtest for `EXPECT_EQ`. The guard and `positions` stay private there. The old copies must go from the test file so the names do not clash. The existing tests should pass unchanged, since the behaviour is the same.